Every wrapped class that Python code must not construct directly carries its own hand-written `__new__` that only raises the "cannot create" error, for example DotSeparated and Other. These copies are identical except for the class they name. Each new class would need another one. I want that refusal behaviour written once and shared, with the error unchanged.

Right now `dot_separated_new` sits in the anonymous namespace. It ignores its class, args and kwargs and runs `entry`, which fails with `cannot_create(dot_separated_class.name)`. `other_new` is the same function, naming `other_class` instead. The only difference between the copies is which ClassSpec's name goes into the message. I can make a shared template keyed on the wrapped type and get the name through `spec_of<T>().name`. It goes in the shared header next to `cannot_create`, and each ClassSpec then points at `&refused_new<DotSeparated>` or `&refused_new<Other>`.

A plain function that takes the name would not fit, because the `__new__` slot has a fixed signature. The template instantiation supplies the name without any runtime state. I need to check that `spec_of<T>` exists for every T that uses it. Any other classes that still have their own copy of this function should switch over too. A test should confirm that calling DotSeparated() or Other() with no arguments, or with any arguments, still raises the same error naming the right class.